When a newer version ships language files with extra texts, users who already have their language files in the data folder from an earlier start never receive them. Their existing file is kept as it is, so the labels of newer controls show up blank. The wanted behaviour: at startup an existing language file keeps every text it already has, edited or not, but gains any keys the shipped copy has and it lacks.

Right now InstallShippedLanguages walks the shipped folder and looks at each regular *.ini file. If a file of that name already exists at the target in LanguageDir(), checked with symlink_status, it skips the file with a plain continue. That protects the user's edits. It also means a file installed once is frozen forever, so keys added in later releases never arrive. Always overwriting would fix the missing texts but lose the edits, and the header comment says those edits must survive.

My plan is to keep skipping the copy but, for an existing target, merge instead. I load the installed file and the shipped file with IniFile::Load, add only the keys the installed file lacks through AddMissing, and save only when something was actually added, so untouched files are not rewritten. If the loaded file is not complete, meaning it was too large to read in full, saving would truncate it, so I report "too large" and leave it alone. Any load or save error goes through note(), like the existing copy failures. The header comment needs rewording to say that existing files gain missing keys.

The test should use an installed file with CRLF line endings and an edited IDS_1, and a shipped file that has IDS_1=Old and a new IDS_2. It should pin that IDS_1 stays Edited, IDS_2=New is appended within [String], and the CRLF endings are kept. The existing checks stay as they are: Chinese.ini is copied, README.txt and the sub.ini directory are ignored, and the function returns "".